The test harness's texture lookup only treats two texture assets as the same if they are the same object or have equal original filenames. Assets that point to the same stored file but carry different original names are treated as new. Such assets should resolve to the existing one, so duplicates aren't created.

In the test fixture, the TryGetTextureAsset callback walks TTestModel::Of(AModel)->TextureAssets. It returns an entry when it is pointer-identical to AAsset or when their OriginalFilename() values match. An incoming asset whose original name differs, but whose Filename() refers to the same asset file, falls through to nullptr. Code under test probably then creates or imports a duplicate. I'm adding a third match: compare the extracted asset file name of each Filename() using ExtractAssetFileName. Comparing the full Filename() strings would be too strict if paths differ only by location. I still need to check how ExtractAssetFileName behaves with empty filenames, because two assets with no stored file might then match each other.

Because this lives inside a lambda assigned to the callback struct, ExtractAssetFileName has to be reachable from that scope. The existing two checks stay first, so current matches are unaffected. A test should pin down that an asset with a different original filename but the same stored file name resolves to the existing entry. It should also pin down that an asset differing in both still returns nullptr.